On a server database, the concurrency tests open their second seat with the bare database location, the one the test fixture itself uses. That location is meant to carry only the administering session's credentials. Real seats log in as an operator with that operator's own password. The tests should open every "other" seat as an actual operator (王芳), including the worker processes, so that locking, busy-waiting and server-clock behaviour are exercised the way operators really meet them.

Today the conflict test opens `other` with `db.path()`, and the busy-timeout test opens `waiter` the same way. The multi-process test passes `db.path()` to each worker. The server-clock test borrows `db.connection()` itself and changes its time zone before calling `Mod_czywrite::czyrz_open` as 王芳. So every second seat is really the fixture's own kind of session, not an operator's. The server-clock test, which only runs when `TestDatabase::onServer()`, even sets its time zone on the shared fixture connection rather than on a seat of its own.

I'll open each of these seats through the fixture's `seatPath(QStringLiteral("王芳"))` instead. For the worker processes the location has to survive being passed on a command line to another process. On a server it must then carry the operator's password, so I ask `seatPath` for that form with the extra `true` argument and leave a comment saying why. In the clock test I give the seat its own `Connection c`. The `SET TIME ZONE` then affects only that session, and the log entry is written by 王芳's own session.

On a file database, a seat path should probably resolve to the same file, so the file runs keep their present meaning. Nothing in the assertions changes: the tests should still see the same conflicts, timeouts and worker output, only from sessions that actually log in as an operator. The related lazy-read test elsewhere gets the same treatment, with the fixture connection becoming the "someone else" that writes.